The camera support is built straight into the main program, so every build has to link Qt Multimedia, including builds for machines that have no camera or no multimedia libraries. The network code is moving to a module that is loaded only when it is first needed. The camera should work the same way: it loads when a camera is first asked for. When the camera part is missing, the program should still start and behave as if the machine has no cameras. A test or caller that installs its own camera service must still take precedence.

Right now this file defines QtCamera, which wraps a QCameraDevice, a QCamera, a QMediaCaptureSession and a QVideoSink. It hands on frames only while preview is on, and it reports the formats as "w × h" strings. Next to it sits RealCameras, which lists QMediaDevices::videoInputs() and opens one of them. If the camera's error() is not NoError, open returns nullptr. cameraService() returns the installed service, or else a static RealCameras. Because of those includes, the core platform library depends on Qt Multimedia.

I want that code out of this file. I'll move it into a separate camera module that exports a plain C entry point, velmora_camera_service, which returns a CameraService*. On this side I only need moduleFunction from platform/modules.h, which the network code now uses in the same way. cameraService() still returns installed first if there is one. Otherwise it resolves the module once, inside a function-local static, and keeps the pointer. If the module or its symbol is missing, it falls back to a small NoCameras service: an empty list from cameras(), and nullptr from open(). Callers already have to handle an empty list and a null camera, because the old open could return nullptr, so this fallback needs nothing new from them. I prefer this to keeping RealCameras behind a build flag. A flag would still tie the choice to build time, and the point is that one binary runs with or without the module installed.

Some edge cases. The static is resolved only once, so installing the module later in the same run has no effect. I think that's fine. A service installed through setCameraService still takes priority on every call, even after the module has loaded, because installed is checked before the static. StillCamera stays here untouched, so the test doubles keep working. The pointer the module returns has to live for the whole run. That is up to the module, which probably hands back a static of its own, and I'll check that when I write it. The cast from the void-function pointer to the entry type assumes the signature matches exactly, so the module's declaration has to agree with it.

The QtCamera and RealCameras code goes into the new module source with an extern "C" export. The build has to produce that library and stop linking Multimedia into the core. Tests should check two things. First, with no module present and nothing installed, cameras() is empty and open(0) returns null. Second, an installed service is still the one returned.